Failure boxes are built by hand in several places, each with the call path as the box text and the error message as its caption. A long message then shows only as a truncated title, and nothing marks these boxes as failures. Every program should show failures one consistent way, so a desktop can present the message in full, and tests can tell a failure from an ordinary message box.

Today each handler (TfrmMain::ShowFailure, TSupplementWizard::ShowError, the dictionary code's ShowErrorBox, and another namespace-level ShowFailure) calls MessageBox or Box itself, passing GetCallpath() as the text and GetErrorMessage() as the caption. That layout is fixed at every call site. The window services therefore never learn that the box is a failure, and a desktop implementation cannot put the message in the body and keep the call path as details. I give the services a ShowFailure entry point with a virtual ShowFailureBox. Its default keeps today's layout through ShowMessageBox, so services without a desktop behave as before. A free orvShowFailure(ZdException, icon) lets the handlers stay one-liners. The header only forward-declares ZdException, so this file now includes ZdException.h.

For tests, the scripted services override ShowFailureBox. The override defers to the base, so the recorded message keeps the caption-is-message, text-is-callpath layout, and then it sets failure on the last recorded entry. A test should check that a failure is recorded with failure true, the message as caption, the call path as text and the Error icon by default, and that ordinary boxes keep failure false.